Reports to the host are held back while a VST3 host connects JUCE's wrapper, but today that hold ends only when the host prepares or runs the plug-in. A host that never does so never hears of program changes, edits or gestures. When the hold does end, every parameter is sent to the host again, changed or not. On top of that sits a separate restore hold with its own timer and host-thread guessing. I want one connect hold that also ends on the host's state calls, on release, or after a bounded wait, and that tells only what actually changed.

Right now `m_ReportHold` carries two bits, and each ends in its own way. `setIComponentHandler` sets Connect, and only `prepareToPlay` or `processBlock` clear it, through `EndConnectHold`. `ReportsHeld` returns true for Connect with no time limit at all. `setStateInformation` sets Restore when it takes the serialised branch. Restore ends through `HostThreadCallArrives`, which sprinkles every host entry point (`getParameter`, `getParameterText`, `setParameter`, the program calls and the state calls), or after `kRestoreGraceMs`. Clearing Connect also sets `m_RetellAll`. That flag makes `SyncHostView` skip both of its "unchanged" checks and push every parameter to the listeners.

Connect has no time limit because of the fear that no wait is long enough on a loaded machine. The cost is that reports can stay held forever in a host that only loads, saves or inspects the plug-in. The retell-all makes it worse: once the hold ends, the host hears a change message for every parameter, even where nothing moved. A host could take those as edits. The Restore bit adds a second, timer-driven state machine, and it leans on `HostCallLock::OnHostThread` from calls that are otherwise plain reads.

I collapse this into one atomic bool plus a start timestamp. `HostConnectStarts` stays under the lock, so a report already in flight on the message thread finishes before the hold begins. It stores the timestamp first and the flag second, so any reader that sees the flag also sees the start time. The hold ends on the calls a host makes only once it is connected: get and set state (both whole and per-program), `prepareToPlay`, `releaseResources` and `processBlock`. The connect check ends the hold itself once `kConnectGraceMs` (2000 ms) has passed. I choose state calls and release as end points over parameter reads on purpose: the wrapper's own connect sequence probably reads parameters while it fills its list, so reads prove nothing. That is also why `getParameter`, `getParameterText` and `setParameter` lose their hook entirely.

I drop the retell-all. `m_HostTold` already records what the host was last told, so the host-view pass sends only real differences, and queued notices still go out through `m_NoticesDue`. The price is that a value the host never read during connect and that never changed is not pushed. I accept that, because the host reads values itself once connected. The restore hold and its else-branch in `setStateInformation` go away as well. What still needs a look is whether a value restored through that path can be dropped inside the wrapper's state call now that nothing holds it. The branch that treats the restored state as already told covers the main case.

Other places must follow. `CurrentProgramChanged`, `ProgramNamesChanged` and `NotifyHost` switch to the new check. `processBlock` keeps its cheap relaxed load before ending the hold. The header loses the enum, `m_RetellAll`, `m_RestoreHeldSinceMs` and the restore grace constant. The test file no longer needs the `HostCallLock` header once the restore test goes.

Tests should pin down several things. After `setIComponentHandler`, no value, gesture or program notice reaches the host. The hold ends on `prepareToPlay`, on a state get or set, on `releaseResources`, and after the grace time, each checked separately. Once it ends, the held program and name notices are delivered, and only the parameters that changed are reported, with untouched ones staying silent. The old test that expected every value after preparation has to be replaced rather than kept.